The code that opens a word list for reading is written only for POSIX systems: it includes unistd.h, uses open with O_CLOEXEC and O_NONBLOCK, and checks the result with fstat and S_ISREG. On Windows this does not build, and a path would not be opened in its UTF-16 form. The game and scaffold-check are meant to run on Windows too. Reading must work there for any file name, including letters outside the ANSI code page. The file's bytes must arrive unaltered. Linux behaviour must stay exactly as it is now.

Today FileTextInput::open first rejects anything that is not a regular file. It then opens the path with ::open(vFile.c_str(), O_RDONLY | O_CLOEXEC | O_NONBLOCK). Once open, it runs fstat and S_ISREG again on the descriptor, so that a pipe swapped into the file's place cannot hang the program. The descriptor then goes to QFile::open with AutoCloseHandle, and ::close is called on each failure path. None of this works on Windows. There is no unistd.h and no O_CLOEXEC or O_NONBLOCK. FilePath::Native is a std::filesystem::path, whose c_str() is a wide string there, so it cannot be passed to a narrow open at all.

I want to keep the descriptor-based flow, with its open-then-check pattern and its QFile handover. So I'll put the three platform-dependent steps into small helpers inside the anonymous namespace: OpenForReading, IsRegularFile and Close. Each helper gets one POSIX body and one Windows body. FileTextInput::open itself then reads the same on both systems, and no #if is needed inside it. The POSIX bodies are the current calls moved over unchanged, together with the comment about the pipe. On Windows, _wopen takes the UTF-16 path as it is. _O_BINARY is essential, because text mode would translate CR LF and alter the bytes the decoder sees. _O_NOINHERIT plays the part O_CLOEXEC plays on Linux. There is no non-blocking flag to pass. _fstat64 with an _S_IFMT check against _S_IFREG stands in for S_ISREG, and _close for close. The include of unistd.h becomes io.h on Windows.

The error paths keep working. _wopen sets errno, so the strerror message still applies. QFile::open accepts a CRT descriptor on Windows, and with AutoCloseHandle it takes ownership just as before. The early regular-file check before opening is untouched. I should still look at how it behaves with Windows paths.

This is one piece of a wider Windows port. Elsewhere, arguments arrive as native paths through FilePath::Arguments and FilePath::ToText, and console output goes through Console::Write. Tests should cover several cases on Windows. Opening a file whose name has letters outside the ANSI code page must succeed. A file containing CR LF must be read byte for byte. A directory must be refused with "it is not a regular file", and a missing file must produce the system's error text. On Linux, the existing tests for regular files, directories and FIFOs should pass unchanged.